The plist parser tests carry clutter that hides what each table checks. The malformed-binary table holds a row, "shared objects expanding", built from a structurally valid file, so its result depends on how references are counted against the limits, not on malformed input. The XML builders for the size and depth limits live at file scope with a fixed header, though only the bounds rows use them. Each table should test only its own concern, so a failure points clearly at malformed input or at a limit.

Today the malformed-binary data function mixes two kinds of rows. "offset outside the objects" and the truncation cuts of the good file are broken files. "shared objects expanding" is a well-formed file: seven levels of arrays, each pointing sixteen times at the next, and a leaf. Whether it is rejected depends on how shared references count against the value limit, which is the bounds test's question. In the malformed table its outcome says nothing about malformation, so I drop it. If reference expansion needs coverage, it belongs beside the bounds rows with a stated expectation. That still needs a look, and I do not add it here.

The XML helpers xmlValues and xmlNested, with kXmlHead, sit at file scope but only the bounds data function uses them. I move them into that function as lambdas next to the values and depth constants they serve. The header becomes a plain plist opening tag without the XML declaration. This probably keeps each document down to the elements being counted, and the bound rows do not depend on the prolog. I keep nested as is, since it is shared.

The edge cases must stay exact. xmlValues(n) writes n−1 true elements inside one array, so the document holds n values counting the array. The 2^20 row must pass and the 2^20 + 1 row must fail, matching the binary rows. xmlNested(n) wraps one true in n arrays for the depth rows, with depth 512. The header comment stands: these rows pin the promised bounds, so a loosened limit must turn an expected failure into a pass and fail the test.